When a tracking pass sees a tracked item's price change, nothing ends up in that item's price history. The engine side of the program has no way to reach the history code, which lives in the services layer. The price change should be added to the history and written to disk as it happens, so the history stays current between runs.

CTracker owns the timer queue and the per-task timers, and each firing runs a pass. In that pass, PriceChangeSeen tells a rise, or a drop to a real price, apart from noise, but nothing acts on it for history. The histories (CPriceInfo, with LoadCache and SaveCache) and RecordTrackedPrice live in services, and the engine should probably not include services headers. So I let the tracker hold a callable instead, a RecordPriceFunction taking the task and a history path, installed through SetPriceRecorder. Whoever builds the tracker wires in RecordTrackedPrice. Without a recorder, passes record no history, which keeps engine tests free of file I/O. RecordTrackedPrice returns bool, but the callable returns void, so the pass ignores whether the save took.

The setter is not locked, so it has to be called before the first pass. The comment says so. Next I need to call m_recordPrice from the pass when PriceChangeSeen holds and the recorder is set. I also need to work out the history path per task and install the recorder at startup. Tests should check three things. A rise records exactly one call. A drop to zero or below records none. A tracker with no recorder runs a pass without failing.